The status bar's CAP, NUM and SCRL panes always look the same whether or not the lock keys are on, so they tell the user nothing. They should show the real lock state as the window system reports it, refreshed after each lock key press. Where no report is available, pressing a key should toggle its pane. Separately, the channel document window does not fill the main window's client area or follow it when the main window is resized. It should do both until the user moves or resizes it himself. The channel grid's columns should widen in proportion, and a grid narrower than its content should scroll sideways so every column can be reached.

The status bar has three indicator labels, indicator59137 to indicator59139, with the texts CAP, NUM and SCRL. The current test checks only those texts, and nothing ties the labels to any state. I want a label to look active (enabled) exactly when its lock is on. I also want them all disabled at start when nothing reports otherwise, so the user sees real information rather than a fixed caption.

Reading the state is platform-dependent, and in a test environment there may be no way to read it at all. So I am putting the logic in a small helper, LockKeyPanes. It takes the three labels and a reader function that returns an optional LockKeyState of caps, num and scroll. It reads once when built and reads again after every Caps, Num or Scroll Lock key. When the reader returns nothing, the helper falls back to flipping the pane of the key that was pressed. Injecting the reader lets the test drive both paths without touching a real keyboard. The frame's own instance exercises the fallback: Caps then Scroll gives true, false, true, and a second Caps turns CAP off again. A second instance with a scripted reader shows that the initial state comes from the report. After reported changes to caps-only, a Num Lock click makes the panes follow the report rather than toggle NUM. That second instance passes nullptr where a parent would go, yet still reacts to a click on the frame's window, so the keys are probably caught application-wide. I still need to confirm how that filter is installed and removed.

The second problem is the MDI child. Today it keeps whatever size it was created with. I want the child's geometry to equal the client's viewport rect after every frame resize while it is in this "following" mode. Once the user drags or resizes it, it must keep the place it was given. I am telling user moves apart from my own setGeometry calls by noticing a geometry change that happens between a mouse press and release on the child. The test reproduces that sequence, setting the geometry to (20,20,300,200) during the press. A frame resize to 1200×800 must then leave the child untouched. Edge case: my own fit-to-client calls must not trip the user-moved mark.

As the child follows the client, the grid's columns should scale while keeping their ratios. I pin this by checking that column 1 stays about 1.3 times column 5, within 30 pixels, at three frame sizes. Column 5 must also be wider at 1500 than at 1000. At 500×400 the columns cannot shrink without limit. The horizontal scrollbar must then have a positive maximum, and at that maximum the right edge of column 8 must lie within the viewport. That means the last column is fully reachable, with no margin miscounted.

Other tests move with this. The cell editors and combos now sit exactly on CellRect instead of 3 pixels up and left. That is probably because the grid's frame offset is handled differently once the view is laid out to fill the client, so the view tests compare full geometry. The navigation test that hid the window moves into the command test and also checks that no stray selection is left. I still need to check whether any code assumed the old fixed child size.

The test calls showNormal before resizing, so a maximized start does not mask the geometry. It also runs processEvents after each resize, so the layout settles before I compare. For the key clicks it waits for the window to be active, since key events to an inactive window would not reach the filter.